The window-level test fixtures for comparing files and for import/export each carry their own full copy of the same setup and teardown. Each one seeds a settings store in a temporary folder, loads the embedded resource and help text, wires a scripted prompter and file chooser, starts the app, waits for the first sheet, and flushes deferred deletes on exit. The copies are nearly identical but must be kept in step by hand. I want one shared fixture base so each test only states what is particular to it.

Today the CompareWindow constructor builds an indEnviron in the temporary directory, sets the destination code and flags, and saves it. It then constructs the real settings object, feeds mainResourceText and helpTopicMapText into text and help, and fills AppSeams with the prompter, the chooser and the program directory. After that it creates indMain over AppObjects, calls start, and spins until a sheet appears. The destructor resets the app and sends posted DeferredDelete events so sheets unsubscribe before the bus goes away. ImportExportWindow does the same. The only difference is that it also calls setCurrentDirectory on the first environment before saving. The member set (dir, settings, text, help, bus, prompter, chooser, app) is duplicated too.

I'm moving all of that into a shared TestWindow class that each fixture inherits alongside ::testing::Test. Inheriting keeps every existing use of app, dir, text and the rest working unchanged, so no test bodies need edits. The one variation, the extra setup on the first environment, becomes an optional callback. TestWindow calls it with the environment and the folder before saving. ImportExportWindow passes a lambda that sets the current directory, and CompareWindow uses the default. I prefer this to a virtual hook because a virtual call from the base constructor would not reach the derived override.

Order matters. The settings seed and the app start have to happen in the base constructor, before ImportExportWindow's body creates the "lists" folder and reads app->formats(). The deferred-delete flush must still run after the app is reset but before the bus is destroyed, so the teardown in TestWindow has to keep that order. Other window fixtures probably have the same copy of this setup and can move over later. The existing tests in both files are the check that behaviour is unchanged.